The high score screen draws each row's name exactly as stored. A long name, such as one sent by the online high score service or one of wide letters, runs past its column and into the score beside it or across the separator. Each name should be shortened to the room its score leaves in the row, ending in an ellipsis where it is cut, so every row stays readable. The score itself must always be shown in full.

In HighScoreDlg::refresh each name label gets the stored name, or sEmpty when that is blank. The score label gets "$%d" of the score. Nothing bounds the name's width, so it can be any width even though the column is COLUMN_WIDTH wide and shares the row with the score. The online column is the worst case, because its names come from a server reply and can be very long. The test I plan has a name of 100000 characters, which is probably stored cut to 16 letters. Sixteen wide 'X's still do not fit next to "$900".

I'll format the score first and measure it with the name label's font. The name then gets COLUMN_WIDTH minus that width minus a small gap, which I'll make a constant. I'll cut the name to that room with the shared fitName helper that the welcome line in MenuFrame uses too, rather than writing a truncation loop here. If the label has no font, I treat the score width as zero and pass a null font to fitName, which still needs a look to confirm it copes. The placeholder text goes through the same cut. The test should pin down several things: the shown name starts with the X's and ends in "...", its width plus the width of "$900" stays within 180, the score is unchanged, the other rows keep their names, and switching the time tab still works.